Scroll views can't really be scrolled by a finger. The only way in is a one-shot call that jumps straight to a final offset, snaps it to a page, and reports that deceleration ended. A real drag (touch down, move, lift) does nothing, even though the window now delivers genuine touch sequences and gestures. A scroll view should track the finger along the axes its content overflows, respect content insets and the directional lock, and with paging settle on a page on lift, advancing on a quick flick. Delegates should be told when dragging begins and ends.

Today `dragTo` is the only user-scroll path. It takes a target offset, rounds it to the nearest page when `isPagingEnabled` is set, clamps it between zero and content size minus bounds, sets it without animation, and immediately calls `scrollViewDidEndDecelerating`. It knows nothing about touches, velocity, insets, the directional lock or `keyboardDismissOnDrag`. Delegates never hear that a drag began or that the finger lifted. Now that the window routes touch phases through a touch delivery and offers a `drag(from, to, duration, ...)` helper, a test can drive a real pan. The scroll view needs to answer that pan instead of bypassing it.

So I'm replacing `dragTo` with a lazily created pan recognizer exposed as `panGestureRecognizer()`, matching the name UIKit uses. Its handler captures a weak pointer to the view so the recognizer doesn't keep the view alive. I install it in `didMoveToWindow` once there is a window, because `shared_from_this` doesn't work during construction. I could have overridden the raw touch methods on the view, but those are being reshaped alongside the touch delivery. A recognizer also lets the navigation controller's edge pan and other recognizers arbitrate with it through the same machinery.

On `began` I record the start offset and pick a locked axis from the larger translation component when `isDirectionalLockEnabled` is set. If `keyboardDismissOnDrag` is set I call `endEditing(true)`, then fire the new `scrollViewWillBeginDragging`. The case falls through into `changed`. There, while `isScrollEnabled` is set, the offset is the start offset minus the translation. Each axis moves only if the content overflows the bounds on that axis and that axis isn't locked out. The offset is clamped before it is set. Clamping moves into a `clampedOffset` helper that respects `contentInset`: the minimum is negative left or top, and the maximum is the content plus the trailing inset minus the bounds, never below that minimum. I skip `setContentOffset` when nothing changed, to avoid spurious `didScroll` calls.

On lift, `settle` takes the recognizer's velocity; a cancelled pan passes zero velocity. Without paging, or with scrolling disabled, it reports `scrollViewDidEndDragging(false)` and stops. With paging, each axis picks a page. A finger velocity below negative `pagingFlickVelocity` (300 points per second) takes the ceiling page, one above positive takes the floor, and anything else rounds. The content moves against the finger, so a leftward flick advances. A zero page size leaves that axis alone. The target is clamped, so the last page isn't overshot. Then I report `scrollViewDidEndDragging(true)` and animate over `pageSettleDuration` (0.3 s) with ease-out. The completion again goes through a weak pointer before calling `scrollViewDidEndDecelerating`. This still reports didEndDragging(true) even when the target equals the current offset, but the animation completion still fires, so the pairing stays consistent.

The header needs the new delegate hooks, the private axis enum, the recognizer, the start offset, the optional locked axis and the `didMoveToWindow` override. `dragTo` goes away. Its callers, probably tests and any demo code, need to move to `UIWindow::drag`, which I still need to check.

Tests should pin down several things. A horizontal drag over wide content moves the offset by exactly the translation and stops at the clamped ends, including negative offsets from insets. A vertical component is ignored when the content doesn't overflow vertically, or when the lock chose horizontal. A slow paged drag past half a page rounds to it, and a fast short flick turns the page in the flick's direction. The delegate order is willBegin, didScroll during the drag, didEndDragging with the right flag, and then didEndDecelerating after the settle animation.